When a workspace is saved and loaded again, data markers are found only by their series label. Two figures can each have a series called "altitude", and then a marker can come back on the wrong figure's series. A marker also cannot follow its series if the series moves within its figure. The file also does not record which window each figure was in. The workspace should remember, for each marker, exactly which series it sat on, and for each figure which window held it. Files saved before this should still load as they do today.

Today a saved marker holds only its data position, the series label and the point index. The reader fills those from the JSON and nothing else. Figures keep their title, legend flag, axes and series, but not the window they lived in. So the only way to find a marker's series on load is by its label, and a label is not unique across figures. Nothing says where a figure belongs once more than one window exists.

I want the marker record to carry an optional place: the figure, axes and series positions. It is optional as a whole, not three separate optional numbers, because a partial place cannot locate anything. The reader gives a place only when all three members are present and each is a non-negative whole number that fits a size_t. It probably makes sense to reuse the existing position() helper for that check. If any member is missing, negative, fractional or a string, the place is absent and the loader falls back to the label as before. Figures gain a window index, read with whole<std::size_t> and a default of 0, so older files put every figure in the main window. On save, the writer has to emit the three indices when a place is known and the figure's window. That still needs wiring on the writer side, along with the code that rebuilds markers on load. That code should try the place first and not double a marker that is still in place.

Here the filled_record fixture must set a place on one marker and leave the other empty, and give figures distinct windows (0 and 2). That way the round-trip test covers both fields. The existing comparison of the filled record is probably member-wise, so the new fields need equality, and the place needs a comparable type so EXPECT_EQ on an optional works. The record also needs <optional> included.

The new test should pin down the all-or-none rule with a table of cases. The complete set gives {2,1,3}, and no members at all give nothing. A missing series_index gives nothing, as does a negative figure_index, a fractional axes_index or a string figure_index. In every case the label and point index still read correctly, so a bad place never costs the marker. The same document also checks that a figure without "window" lands in 0 and one with "window": 3 keeps 3.